The page looks feature (choosing a look, customizing it in a dialog, the summary of a look and its changes, and the messages refusing bad values) is not yet covered by the translation tests, so a German, French, Spanish or Brazilian Portuguese user could meet English text, clipped captions, or clashing keyboard letters without any test failing. We want every shipped language to show the look texts in full and translated, each with a letter of its own, while the conversion log's heading stays in English. We also want a check that no marked text is left untranslated in any language file.

The translation tests already switch through each shipped language and check the main window. For each language they confirm that captions differ from English, fit the width their control gives them, and carry a keyboard letter that no other caption uses. The mnemonics list is compared only at the end, so new entries from the look controls have to be added before that uniqueness loop runs. The controls to check are the Customize button (PushButton10), the look group box (Frame4), the PDF names label (NamesLabel) and the look combo (Combo1). Right now none of them is checked, so an untranslated or clipped entry would pass without notice.

For the button I measure the text with its mnemonic ampersand stripped against PushButton10's width minus 12, which leaves room for the frame. Each combo item is measured against the combo's width minus 24, to allow for the drop arrow. Item 0 is "Standard", and that word is the same in German and French, so I skip the "differs from English" check for index 0 but still check its width. The button, the group title and the names label each need a mnemonic, and those letters join the list so they cannot collide with the existing window captions.

The look texts that sit outside the window need their own test. LookSummary has to come out translated by default but stay exactly English when it is given Wording::English, because the log heading is read back and must stay stable. I pin the English form to "Reading on screen, top margin 5 mm, 14 pt, no page numbers". For LookProblemText I build one LookProblem of each kind, including BadMargin both with a field and without one. I take the English text of each before installing any translation, then expect every one to differ under each language. The kConvertedWithoutPageNumbers notice has to translate in the qv::Looks context.

I also build the dialog twice, once in English and once per language, using the Printing look on A4. Its window title and its pageNumbers checkbox text should change. Its buddied labels and all its buttons together should give at least 12 mnemonics, and no letter may repeat. Collecting these through findChildren means a control added later is still covered. RemoveTranslations at the end of each pass keeps the languages from leaking into one another or into later tests.

The tests above would miss a text that has no translation at all, because Qt simply falls back to English for any text that has no entry. So I want a test that reads every .ts file under the source translations folder. It should find no type="unfinished" and no empty <translation></translation>. It should also find a qv::Looks context, which proves the look sources were scanned when the files were refreshed. Finally it should count exactly 4 files, so a language that goes missing is caught.

Several other pieces need a look. The test relies on QV_SOURCE_DIR, and the build probably has to define it for the test target. The .ts files themselves have to be refreshed and filled in for all four languages. The dialog's pageNumbers member has to be reachable from the test. Several new includes are needed: the look dialog, the look rules, and the Qt widget and file headers.